A reader that reads its file softly switches soft scanning on and then forces it off again when it finishes. If that reader runs inside another soft reading, the outer reading is left hard. A later damaged value in the outer file then brings the fatal "File-scanning error!" when the outer reader should handle it. Each soft reading should leave scanning exactly as it found it.

Today read_foil_thickness and read_airwright_prefs set scan_soft to 1 and scan_failed to 0 by hand. They zero both again at every exit: the normal end, and in read_airwright_prefs the early return before prefs_unread. That reset wipes out whatever an enclosing reader had set up, and it discards an outer failure already recorded. The same pattern appears in the other readers: the screen prefs, the briefing prefs, grab_prefs and the custom object reader. The object reader alone saves and restores both values by hand. The fix is a scoped guard, soft_scan. It must clear scan_failed on entry, because the code checks it right after inf_open. It probably puts back both the earlier scan_soft and scan_failed when it goes out of scope. A guard beats copying the object reader's save-and-restore into every function, since it also covers early returns without duplicated cleanup.

In read_airwright_prefs the guard lives until the function ends. That is acceptable because what follows the reading, the notice in prefs_unread or the taking of the values, reads no file. I read scan_failed into failed while the guard is still alive. The foil reader behaves the same way. A test should read a damaged screen prefs file inside an outer soft reading. The inner file should be reported as itself, and the outer file's cut should then leave scan_soft and scan_failed set, with inf_fault showing the cut, rather than being fatal. The object ring test should use the guard in place of setting the globals by hand.